The replay test's session start timestamp is computed from local time, so the test's behaviour depends on the machine's time zone. Under a zone far from the one assumed, 09:30 local can fall on a different UTC calendar date than kTradeDate. The session start should map to the trade date regardless of the host's zone, so the test passes everywhere.

SessionStartNs fills a struct tm from kTradeDate with hour 9 and minute 30, sets tm_isdst to -1, and passes it to mktime. That reads the fields as local time, so the epoch value shifts with TZ. In a zone far enough east, for example UTC+10 or more, 09:30 local falls on the previous UTC day. Anything that derives the trading date from these nanoseconds could then see the wrong date. DST handling also creeps in through tm_isdst.

I'll anchor the start at noon UTC of the trade date and convert with timegm, which ignores TZ and DST. Noon leaves a 12-hour margin, so the same instant still falls on 20261216 in any zone within 12 hours of UTC. That is why I choose noon rather than a UTC 09:30. I'll parse the date with strptime, which reads more directly than assembling fields by hand. It repeats the date as a literal, though, so it has to stay in step with kTradeDate. The comment needs rewriting to match. Callers that expected a 09:30 start probably only care about the date, but that still needs a look. A useful check would be running the suite under TZ values at both extremes.